When a mail link is built with a subject, the subject goes into the href nearly as typed. Spaces stay as they are, and so do quotes and "&". Characters outside the code page become numeric references. A quote ends the href attribute early. An "&" either starts a new parameter or is read as a reference. Mail programs get a broken or truncated subject. The subject should be percent-encoded as UTF-8 so the href is a valid URL, and it should still survive the HTML parser around it.

Right now the subject is put after the encoded "?subject=" prefix as plain text. The only care taken is a ";" added when a digit follows the "=" reference. Because of that, "Re: \"x\" & y" is written with its quotes and ampersand bare, and the quote closes the attribute. "2026 Bestellung" keeps its space. A non-code-page subject like "Łódź" turns into "&#321ód&#378", which is an HTML reference and not a URL escape, so the URL is still wrong once the HTML is decoded.

I want the subject percent-encoded from its code points as UTF-8 bytes. That gives %C5%81%C3%B3d%C5%BA for "Łódź", %20 for space, and %22 and %26 for quotes and ampersand. This means the subject now has to arrive as code points, which is why the library tests move it to a u32string. Characters that are legal in a query component stay as they are, such as ":", "'", "(", ")", "*", ",", ";", "!", "$", "@", "~", ".", "_" and "-". Everything else is escaped, including "#", "?", "<", ">", "%", "+", "/" and "=". Percent-encoding the whole subject would be simpler, but the readable reserved characters keep it legible and are still valid in a URL. I'll also need to check how the subject reaches the builder from the typed input and fix it there.

One edge case remains. The "=" reference still sits right before the subject, so a leading digit or ";" would be read as part of that reference. The existing semicolon rule stays, and ";" is added to the characters that force it. That gives ";2026%20Bestellung" and ";;x". In this file I update the encode cases so each one pins this down: leading digits, quotes and "&" escaped, and a non-code-page subject as UTF-8 percent escapes.